When many workstations write to the same SQLite file, one desk can sit behind the others for the whole busy timeout and then fail with a "database is locked" error. This happens even though the lock was free many times during that wait. Under contention, every waiting connection should get a fair chance to take the lock each time another desk commits. The configured wait should still be an upper limit on elapsed real time. Read-only and immutable opens must keep working as they do now.

Today `openSqlite` hands the wait to Qt's driver by putting `QSQLITE_BUSY_TIMEOUT=busyWaitMs` at the start of the connect options. It appends `;QSQLITE_OPEN_READONLY` for non-ReadWrite access and `;QSQLITE_OPEN_URI` for `ReadOnlyUnshared`. SQLite's built-in busy timeout sleeps in growing steps, up to 100 ms, between looks at a busy file. A desk that has just committed usually takes the lock again at once. So a waiter that is asleep for tens of milliseconds keeps missing the short windows when the lock is free. With several desks writing, one of them can lose every round until its timeout runs out.

I will install my own handler with `sqlite3_busy_handler` instead. It sleeps a random 0.5 to 4 ms between attempts, and after 100 attempts the upper bound rises to 8 ms. The jitter stops the waiting desks from looking in step. The limit is elapsed time read from `steady_clock`, not a sum of the sleeps, so oversleeping by the OS cannot stretch the wait more than one sleep past `busyWaitMs`. The start time is taken when SQLite calls with attempt 0, so each busy episode gets its own full budget. I could keep the driver option and only lower its granularity, but SQLite's timeout schedule is fixed. A custom handler is the only way to control how often a waiter looks.

The state is a small `BusyWait` member holding `waitMs` and `startedNs`. Its address is passed as the handler's context. That is stable because the `Database` lives behind a `unique_ptr`. `openSqlite` stores `busyWaitMs` into it, and `open()` installs the handler right after the connection opens and before the dialect's setup statements run. With the timeout option gone, the options string no longer starts with a value. So the read-only option has to lose its leading semicolon. The URI option can keep its semicolon, because `ReadOnlyUnshared` always has the read-only option in front of it.

Edge cases: `sqliteHandle()` returns null if the driver does not expose a `sqlite3*`. In that case nothing is installed, and with the driver option removed there would be no waiting at all. That is acceptable only if that case never happens with the SQLite driver, which I should confirm. `sqlite3_busy_timeout` replaces any busy handler. So I still need to check that `connectionSetup` issues no `busy_timeout` pragma, because it would silently undo this handler. Calling `open()` again reinstalls the handler on the new handle, which is harmless.

A test should open two connections to one file and have one hold a write transaction. It should then check two things. First, the other connection gets the lock within a few milliseconds of the release. Second, while the lock stays held, it gives up with a busy error after roughly `waitMs` of elapsed time, not much earlier and not much later. It should also confirm that read-only and immutable opens still succeed with the new options string.